The map editor's clipboard commands are only tested on a machine where nothing else touches the clipboard. On users' machines, other programs (clipboard managers, remote-desktop agents) open it briefly or hold it for longer. We need tests that pin down two behaviours. When another program keeps the clipboard open, Copy, Cut, Paste, Clone and Create Array each report it once, with the framework's "clipboard in use" message, and leave the map and the clipboard untouched. When a program only polls the clipboard, every copy, cut and array must still succeed without any message.

Today the clipboard tests in this file talk to the clipboard through raw Win32 calls. They open it on the main window, empty it, put packed map data on it, or read a block back and compare its size and bytes. The one "busy clipboard" case opens the clipboard on our own main window and checks that Cut deletes nothing. That is another window of the same thread, not another program. It never checks what the user is told. Nothing shows how the commands behave next to a separate process that holds or polls the clipboard. Yet that is exactly where users would meet spurious failures or silent loss.

The other test files are moving to shared helpers in afxtest, declared in clipboardtest.h. These include ClipboardBytes, PutOnClipboard taking a handle, and a ClipboardNeighbour that can hold the clipboard or poll it. So I'll route this file through them too. I'll add PutMapText, which packs text with PackMapData and hands it to afxtest::PutOnClipboard. I'll add MapTextOnClipboard, which reads the bytes, wraps them with RawBlock and unpacks them. ClearClipboard becomes a PutOnClipboard of nothing. The copy test's manual open/GetClipboardData/size check collapses to comparing ClipboardBytes with the expected text plus its NUL. I'm choosing helpers over more raw calls because any raw open of our own can itself collide with a neighbour. The helpers are presumably where any waiting is meant to happen, and that still needs a look in clipboardtest.h.

For the held case I want a fixture that starts every command from the same place. I'll add KeptMap and OpenKept: open a map of Fill's objects, select its second brush alone, and Keep it. The unreadable-text test already does exactly that by hand, so it can reuse the helper. The new test loops over Copy, Cut, Paste, Clone and Create Array. Create Array needs its dialog answered, so I'll pull the AfxSeamScript lambda out into AnswerArray(count, moveX) and use it in the invalid-brush test as well. Each case puts known light text on the clipboard, then runs the command while a Holding() neighbour has it. It then checks three things: ExpectAsItWas covers objects, text, selection, current entity, modified flag and statuses. The boxes must equal exactly one ClipboardInUse() string. The clipboard must still hold the same text.

ClipboardInUse loads AFX_IDP_CLIPBOARD_IN_USE, so the tests assert the framework's own wording rather than a copy of it. The existing same-thread Cut case gains the same message check after clearing boxes. It also opens the clipboard through CWnd::OpenClipboard rather than the raw call.

The polling case is the other half. A neighbour holds the clipboard 5 ms in every 10 while I run ten copy/paste pairs from map a to map b, five cuts back from b to a, and three arrays of two. I'll assert exact counts after each step. After copies, b has i objects. After cuts, b has 10−i and a has 3+i. After arrays, a has 8+2i. I'll use ASSERT so the first miss stops with its index, and I'll expect no boxes at all. EXPECT_GT on poller.Opens() guards against a neighbour that never actually opened the clipboard, which would make the test pass vacuously.

This probably only passes if the commands' clipboard opens wait briefly for a momentary holder. They must also give up with the in-use message on a lasting one, and that product side still needs checking. The pasted-line test that puts kKeptLight on the clipboard switches to PutMapText too.